When an event handler throws a runtime error after setting the mouse pointer to busy, the pointer stays busy. The user is left with an hourglass over an app that is idle again. Whatever goes wrong inside a handler, the pointer should be restored and the error still reported to the user as a message.

The test file already uses fakes for user-visible messages. Handlers can set a busy pointer and then throw a RuntimeError such as PathNotFound, and nothing guarantees the pointer gets cleared. Relying on every handler to reset the pointer in each error path is fragile. I'd rather have one wrapper that every event goes through. It takes the message sink and a BusyPointer interface, runs the handler, catches the error, resets the pointer to not busy, shows the error text, and reports failure through its return value. Making the pointer an interface with a virtual setBusy lets the test supply a tiny fake instead of touching the real cursor.

The test should pin down three things: after a throw, run returns false; the pointer ends up not busy; exactly one message is shown. That message should begin with the localized runtime error text for code 76 ("実行時エラー '76'"). I still need to check how the existing message formatting builds that prefix, so the check matches it. The new header also has to be added to the build.